When a NAND chip's main image is opened from its hex view tab, the view loads the file itself. This skips the engine, so the image is not placed into the engine's block layout, and any derived image built from the previous file stays in memory. Loading the main NAND image from that view should go through the engine, and the view should report success only when the file actually took.

MemoryTabs::addViews creates one HexView per memory node and sets its font, remember-file hook and context action. Every view then loads files the same way, directly into its node. For a NAND engine this is wrong for the first node, the main image. The engine has to lay the file out into its block window and drop the derived image that was built from the previous file. A generic node load does neither of those things. I'm giving the view a loader for index 0, used only when capabilities() includes EngineCapability::NandTools. I chose the capability bit over a qobject_cast to NandEngine so this file stays engine-agnostic, which is why I include AnswerKind.h.

The loader calls engine.loadImage(path). loadImage reports nothing back, so the loader judges success itself: the node's fileName() must equal the path and GetSize() must be above zero. That way a failed or refused load is not reported as success. The lambda captures engine by reference, so it must not outlive the engine. I should check that the views are torn down before the engine is. The HexView side needs a setLoader hook that prefers the loader when one is set. A test should cover that opening a file on the first view of a NAND engine routes through loadImage, that other views and non-NAND engines are unaffected, and that a load which leaves the node empty reports failure.